Adding a dialogue line can quietly keep a broken copy. When memory runs short while the line's speaker, expression, sound or text is copied, that field comes out empty, yet the line is still added. AddItem should fail instead, leaving the file as it was.

AddItem appends a copy of the incoming CDlgItem with lines.AddTail and only checks whether the node itself came back null. The four string members are copied inside that append. Per the helper comment I am writing, a text whose block cannot be allocated ends up empty instead of reporting an error. So a line with a blank speaker or text can land in the list, get indexed by idIndex->Appended, and then be linked into the plot. Nothing downstream can tell that this line was damaged rather than written empty on purpose.

Comparing lengths against the source is cheap and catches exactly this case. A field that was meant to be empty has length zero on both sides, so it still passes. I do the check right after the append and the index update, and before any plot linking. When it fails, RemoveLine(pos) undoes both the list insertion and the index entry, and AddItem returns nullptr, just as it does when AddTail fails. I still need to confirm that RemoveLine handles a line that was never attached to a plot. A test should fail one string allocation and then check that AddItem returns null, that the line count is unchanged, and that the id index is unchanged.